The CP437-to-UTF-8 encoding exists twice. The line output code and the glyph/string conversion code each have their own copy of the two- and three-byte UTF-8 packing. A fix made to one copy would not reach the other. There should be one shared encoder that both places use.

Right now EncodeUtf8ForLine passes low bytes straight through. It also looks up Cp437Glyphs[byte] and packs the code point into two or three bytes of out by hand. The comment says every glyph is below 10000h, so four-byte forms never come up. The other file's AppendCodePoint does the same packing into a std::string and also handles the one-byte case. The two are near twins that could drift apart. I'll move the encoding into one function there that writes into a three-byte buffer and returns the length. EncodeUtf8ForLine becomes a single call with the glyph. AppendUtf8 calls the same function and appends that many bytes. Its byte 0 still becomes a space.

The shared encoder needs its cp < 0x80 branch. Glyphs for the bytes the line code doesn't pass through may map to ASCII, and those should come out as one byte. A test should check a one-byte, a two-byte and a three-byte glyph through both paths. Output bytes and lengths should be exactly what the old code produced.